When a CGI program sends a head the server cannot parse, the error log records what it sent, but only up to the first NUL byte. Everything after the NUL is lost, so the logged entry no longer shows what the program actually sent. The log should record the program's bytes in full, NUL included and shown escaped like other control bytes, within the usual length cap and invalid-heads count, so operators can see the real head.

Right now read_cgi reports a bad program head through cry_counted with a "%.*s" format over at most 512 bytes of cgi->head. Inside, vcry runs vsnprintf into a fixed buffer, and the %s conversion stops at the first NUL. So a head like "Bad\0\r..." is logged as just "Bad". The rest, including any CR, escape sequence or forged-looking text after the NUL, never reaches write_error_entry. Lengthening the precision would not help, because no printf-style path carries a NUL through. The message has to travel as a string_view with its real length.

My plan is to split vcry: a new cry_message takes a string_view and calls write_error_entry, and vcry formats and then calls it. Then I add a cry_counted_bytes that builds the message from std::string pieces. It keys its request_lines rate limit by an explicit kind name, since it has no format string to key on, and it appends the same "since the last such line" count suffix. read_cgi builds the message from cgi->head.substr(0, 512) and calls it. I am assuming write_error_entry already escapes a NUL as \x00, as it does the other control bytes; I still need to check that. The existing forged-head test should gain a NUL before the CR and expect "Bad\x00\r\x1b[2J\n" followed by the forged entry, all in one log entry.